The zefctl test runs use a temporary config folder, but anything zefctl keeps in the per-user data folder still lands in the real user's home. Tests can pollute or depend on that state. Each run needs its own isolated data folder that tests can find and seed.

Right now the fixture header declares RunZefctl, which passes --config into a temporary folder and otherwise inherits the caller's environment. zefctl now seems to reach into the editor's per-user data (it appears to gain a read-only connect and private file writing). Because of that, a test run would read and write under the developer's real XDG_DATA_HOME. The config flag only covers the config folder, so the data location leaks through the environment.

I'll override XDG_DATA_HOME in the child's environment instead of adding a new CLI flag, because that is the lookup the program already does, and the rest of the environment stays intact. DataHome(configFolder) derives the folder from the config folder, so it gets cleaned up along with it. EditorDataFolder goes a step further: it creates the zef-editor subfolder so a test can drop files where zefctl will look. A test should check that seeded data there is seen and that nothing escapes into the real home.